ScriptHost::showButtonState and Clip::placeObject each copy a button record's character, matrix, colour transform, blend mode and filters into a child placement by hand. The two copies can drift, so a field handled in one can be missed in the other. I want one shared definition, with button state switching behaving exactly as it does now.

In showButtonState, I clear the button's display list and walk the button's records. For each one I pick the up, over or down flag according to state. I skip the record if it isn't shown or if its characterId equals the holder's own characterId. Otherwise I fill a Placement field by field and call placeObject at r.depth. Clip::placeObject builds its initial up-state children the same way, so the record-to-placement mapping is written twice. Adding a field to ButtonRecord later would mean finding both copies.

I'll put the mapping in one free function, placementOf, declared next to Placement in the header. Both callers then use it, and the skip-and-continue form becomes a single positive condition. A member on ButtonRecord would also work, but Placement is the type being built, so the function belongs beside it. Behaviour shouldn't change. A test should switch a button through up, over and down and check that each child's depth, matrix, colour transform, blend mode and filters match its record. It should also check that a record pointing at the button's own character is still left out.